The source files across the project, this Statusbar test among them, do not follow one consistent layout. Include order varies from file to file. Some lines run past the column limit while others are wrapped even though they would fit. Short function bodies, switch cases and trailing comments are laid out differently in different places. I want the code to match the project's configured formatter style, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show real changes instead of whitespace churn.

In the Statusbar test file, the project include for controls/Statusbar.h sits between Screenshot.h and TestSupport.h. Under a case-sensitive sort the capitalised local headers come first and the lowercase path comes last, so the formatter wants it after TestSupport.h. The parameterised layout cases are wrapped unevenly. "edges_stop_at_the_available_width" is split across two lines although it fits on one. "spring_spring_fixed" does not fit on one line, so the formatter breaks it right after the opening brace instead of before the expected-edges list. The two QObject::connect calls in the click test, the ones with lambdas formatting "click" and "double" event strings, are longer than the limit.

The cause is simply that these lines do not match what the formatter produces. I'd rather run the configured formatter over the whole tree than hand-tune each file. Hand edits would drift again, and a single mechanical pass keeps every file consistent with the same rules. The same pass touches the Statusbar implementation: its qdrawutil.h include moves up in the sorted block, AddPanel's parameter list rewraps, short case labels collapse onto one line, and the long paint and elide calls wrap. Other files change the same way: the list view tests, a one-line summaryText, ShowMessage, and the ZipMember comment alignment. I won't mix any logic changes into this pass, so the review stays purely about layout.

The one risk in a formatting-only change is include reordering. Moving controls/Statusbar.h after TestSupport.h could expose a header that relied on something included before it. It probably compiles unchanged, but a full build needs to confirm it. Likewise, moving qdrawutil.h earlier in the implementation file should be harmless, but it still needs a build check.

No new test is needed. The existing ones are the guard. The layout cases must keep exactly the same widths, flags, panel specs and expected edges, for example {100, 201, 301} for spring_spring_fixed, and the click test must still record the same event strings. Building and running the suite unchanged, plus running the formatter in check mode so it reports nothing, pins down that this is layout only.